Our ID3v2.4 frame reader disagrees with TagLib and mutagen on two kinds of frames. One is a compressed frame that does not set the data length indicator flag. The other is an unsynchronised frame that carries flag bytes, such as a group or a data length. These frames come out broken or with garbled text. They should read the same as in those libraries and in the standard.

Today frame_content adds up the extra bytes from the format flags. It counts one for grouping, one for encryption and four only when the 0x01 data length flag is set. It then checks those bytes against the stored size, skips them in the raw stored bytes, and only afterwards resynchronises the rest. That gets 2.4 wrong in two ways. A compressed frame (0x08) always carries its four-byte data length, and TagLib and mutagen read it that way, so I test format against 0x09. Also, in 2.4 unsynchronisation covers everything after the frame header, including those flag bytes. An 0xFF group byte followed by a stuffed zero would be skipped at the wrong length.

So I resynchronise the whole stored body first. Then I check extra against the resulting data size, return encrypted as before, and drop the leading bytes from data. The broken check has to move too, because resynchronising shrinks the length. Tests should pin down a 2.4 frame compressed without the data length flag, and a title whose group byte is 0xFF and is unsynchronised along with the body.